Every scrolling surface in the app builds and tunes its own scroll area by hand: frame, focus policy, resizing, transparent backgrounds, thin bars, scroll-to-focus. They have already drifted apart. The content's background fill has to be undone after every hand-off. The keyboard cannot scroll at all, because the scroller never takes focus, so Page Up/Down, arrows and Home/End do nothing when the focused control doesn't use them.

I want one scroll area that behaves the same everywhere. It should keep the content's own background choice and scroll by keyboard, with Left and Right following right-to-left layouts. Keys it can't act on should still reach the rest of the window.

Today this file offers three free helpers. `thinScrollBarStyle` builds the bar style sheet. `showScrollBarsWhenNeeded` sets bar policies and styles on a caller's `QScrollArea`. `scrollToFocus` hooks `focusChanged` and installs a `FocusKeeper`. Everything else is left to each caller: no frame, `Qt::NoFocus`, widget-resizable, transparent viewport, and restoring the content's `autoFillBackground` after `setWidget` turns it on. The window, the popover content view and the tool windows each repeat that list slightly differently. Some add a `QScrollArea { background: transparent; }` style sheet and some don't. Some forget the fill fix-up. None gives keyboard scrolling, because with `NoFocus` the scroller never receives keys of its own.

I'd rather not grow a fourth helper. I'll turn the setup into a `QScrollArea` subclass, `KitScrollArea`, whose constructor takes the orientations and the handle colour. It applies the frame, focus, resizing, background and bar settings, and wires the focus-tracking connection plus `FocusKeeper` to itself. With `this` as the connection context, the hook goes away with the area. `thinScrollBarStyle` stays public, since other code may still style bars directly.

`setContent` replaces the callers' fix-up. It reads the content's `autoFillBackground` before `setWidget`, then puts it back. Content that fills keeps filling, and content that doesn't shows the gradient or window behind it. The content view's padded page probably already has the fill off, so it needs only the call.

For keys, `keyPressEvent` lets the area act on keys that a focused child ignored. `scrollByKey` first matches the platform's previous-page and next-page sequences on the vertical bar. It then rejects any modifier other than Control or Keypad, so Shift- or Alt-combinations stay free for other uses. Up and Down step the vertical bar and Home and End jump it to its ends. Left and Right step the horizontal bar, with the direction flipped under `isRightToLeft()` because the leading edge is then on the right. Each move goes through `moveTo`, which reports whether the value actually changed. The event is accepted only when something moved and ignored otherwise. A key pressed at a bound, or on an orientation that can't scroll, therefore passes on to the window. Swallowing it would quietly break parent shortcuts. `scrollByKey` is public so a window can forward keys itself. `scrollToStart` resets both bars for reuse when a page changes.

The callers need moving. The fitted window builds a `KitScrollArea`. Setting its design minimum on the view hides the view's own layout minimum from the scroll area, which then squeezes rather than scrolls, so the view gets wrapped in a small content widget that reports the larger of both. The content view keeps its fixed width and viewport filter but drops the rest. `makeToolWindowScrollArea` goes away, so its call sites still need a look. The diagnostics view stops nesting its own scroller and instead sets its minimum size so the window scrolls it. The header has to declare the class and drop the removed helpers. This file swaps its `QScrollArea` include for `QKeyEvent`, probably getting `QScrollArea` through its header now.

Tests should cover several cases:
- Page keys, arrows and Home/End each move the right bar and are accepted.
- At a bound, or with Shift held, they are ignored.
- Left and Right invert under right-to-left.
- `setContent` preserves both true and false fills.
- Focusing a control out of view still brings it into the viewport with its margin.